When splitting text into lines, asking for the first line on its own costs a temporary list and a second scan of the whole text whenever there is only one line or a NUL ends it. The wanted result is that same first line taken directly, with NUL still ending the text.

Today, when `first` is given and `NextLineEnd` finds no line end before `end`, or stops at a NUL, `SplitIntoLines` builds a throwaway vector. It runs `SplitPiece` over the whole text and copies out `one.front()`. That is a heap allocation and a repeated walk only to learn what `lineEnd` already tells me. With no line end, the first line is simply all of `text`, and nothing is left over, so I return 0. At a NUL, the line runs from `begin` to `lineEnd`. The return becomes `end - lineEnd`, the bytes from the NUL on.

I keep one edge: a NUL at `begin` gives an empty line that `SplitPiece` probably would not have emitted, so I leave `*first` unset there. Empty `text` now sets `*first` to an empty view and still needs a look against callers. Tests should cover a text without a line end, a line ended by a NUL, a leading NUL, and the returned remainder in each case, compared with what the old path gave.